The test sources still build QString values from bare C string literals and char literals, relying on implicit conversion from const char*. That blocks building the tests with implicit ASCII-to-QString conversions disabled, which is how we want the whole project to compile, so encoding assumptions are explicit everywhere and not only in production code. The library failure tests, along with the other test files, should build and behave exactly as they do today under that stricter configuration. No assertion should change meaning. Only the way each string is built should change.

The library failure tests in this file pass plain literals wherever a QString is expected. These include the folder name given to root.mkdir, the app name given to setLastOpenWithApp, the relative path given to prefs.file and prefs.write, and the ".bad" suffix appended to a QString file path. The expected values in EXPECT_EQ are wrapped in QString("...") and also go through the const char* constructor. All of these compile only because Qt allows implicit conversion from ASCII strings. Once that conversion is turned off, every one of these call sites fails to compile.

I plan to wrap each of them in QStringLiteral. It makes the encoding explicit, and the string is built at compile time with no runtime conversion. I could use QString::fromUtf8 everywhere instead, but QStringLiteral is the idiomatic choice for fixed text, and the companion test files use it too. fromUtf8 is only right where the source is a const char* variable rather than a literal. The settings store test does that with bad.key, and it uses QLatin1Char for single characters such as '/' and '|'.

Some literals should stay as they are. The scenario names in the Case table are probably plain C strings used for tracing. The message argument to c.run, for example "Could not change the library", likely takes a const char* or is handled separately, so I should check its signature and leave it alone if it compiles. The body passed to prefs.write is built from a C string concatenated with a QByteArray. That is byte-level content, so it stays a byte string. Only the path argument next to it gets wrapped. I also need to confirm that comparing an std::optional<QString> from c.error() against a QStringLiteral still compiles and reads well in gtest. It should, because QStringLiteral yields a QString, just as QString("...") did.

Two edge cases need care. The first is the middle dot in "0 folders · 0 photos" in the places test. QStringLiteral handles non-ASCII correctly when the source is UTF-8, which is arguably better than the old implicit conversion. The second is concatenations such as file + ".bad" and folder + "/linked". These need the right-hand side wrapped as well, or they fail under the stricter build. Some lines get longer and have to be rewrapped to fit the formatter's width. That is also why the Case lambdas in the workspace failure test are being reformatted onto several lines.

The existing tests are the check here. Each assertion keeps the same text and the same comparison, so the suite should pass unchanged, and the real test is that the test target compiles with implicit string conversions disabled. I still need to look over the remaining test files in the project for stray literals before turning the flag on for the test build.